Opening a dataset takes many server round trips before any row shows. Part of the cost comes from statements that a read-only view never runs: delete, insert, modify and refresh. Opening and browsing should cost only what reading needs. A user without write permission should still be able to read.

Right now PrepareStatements prepares FQSelect and then walks FQDelete, FQInsert, FQModify and FQRefresh. Each one that has SQL text and is not yet prepared gets Prepare() called on it. Every prepare is a round trip. An EPxoFirebirdPermissionError is swallowed so that reading keeps working when the user lacks write rights. So every open pays for statements that a grid showing rows may never run. I want to drop that eager loop and leave FInternalPrepared and InitFieldDefs as they are.

This only works if every place that executes those four statements prepares them first when they are not prepared. That still needs a look in the delete, insert, post and refresh paths. A permission error then comes up at the moment of the write, which is where it belongs. A test should count prepares when a dataset is opened and browsed: only the select should be prepared. A first edit or refresh should still succeed, and a read-only user should be able to open the dataset. Catalog reads in ForEachRow are moving off datasets for the same cost reason.